Right now, once a message has gone through the pipeline, nothing records what became of it as a whole. The console shows scattered lines along the way: attachments saved, relay connections, errors. There is no single summary per message saying who sent it, to whom, its size, subject and Message-ID, how long it took, and for each recipient whether it was saved (and where), relayed (to which server, with what reply) or refused (with which code and reason). I want one outcome line per message, on every path including timeouts and exceptions, and the same outcome kept in the message history.

Today RunMessagePipeline builds a TPipelineRun on the stack inside a try. It prepares it, waits for the pipeline lock until the deadline, and calls Run. Whatever happens along the way shows up only as status lines. Fail writes "ERROR: ..." and the relay writes its own lines. Nothing afterwards collects the envelope, the result and the per-recipient fate in one place. Because the run is a local inside the try, the exception handler cannot ask it anything. That is the structural obstacle.

So the run has to become a std::optional emplaced inside the try. Then every exit can call a Finish on it: the lock timeout, a throw out of Run, a throw out of Prepare, and the normal return. I wrap that call in a small lambda that swallows everything, because the outcome is a report and must never change the answer the client gets. The normal Finish happens while the lock is still held, so the outcome line comes after the run's own lines and does not interleave with another message's. Run gets its own inner try. An exception there is logged, the run is marked with the error and treated as prLocalError, and Finish still goes under the lock. Relying only on the outer handler would fire after the lock is gone.

The run gathers the outcome as it goes. Prepare copies the client, login, from, recipients and the stream size. Finish fills in the time, subject and Message-ID, falling back to the trimmed raw "Message-ID" header when the parsed one is empty, plus the duration from AStarted. It then writes OutcomeLine to the console after ApplyConsoleRule and hands the outcome to the host's RecordMessage. For an accepted message, Served matches each recipient against the route folders. A folder recipient collects the saved files whose paths start with the program folder plus the folder name, and becomes raSaved, or raNothingSaved when nothing was left. Any other recipient counts as relayed and takes the server and final reply from a TRelayOutcome, which RelayMessage now fills through a new optional pointer. I keep a copy of FSaved in FSavedNames at Announce time in case the saved list is consumed afterwards.

Refusals are all or nothing, so every recipient gets the same entry. A prLocalError uses 451 with enhanced code 4.3.0 and the last error text as the reason. A transaction failure uses 554 with the client-facing refusal. An empty reason becomes "Local Processing Error", and control characters are replaced with spaces so the line stays one line. If there are no recipients at all, I still add one anonymous refused entry so the refusal is not lost.

To have a reason at hand, FLastError tracks the text of the last "ERROR: " line. It is set in Fail, in the undo path's catch, from FRelayed.Error after relaying, and through Late for the lock timeout and for exceptions caught in RunMessagePipeline. The refusal handed back to the caller stays as before: filled only for prTransactionFailed, and cleared on the timeout return.

Tests should pin down several things. Exactly one outcome line appears per message on each path: accepted, upstream 5xx, local error, lock timeout, and an exception from Run. Local errors carry 451/4.3.0 with the last error text. Folder recipients list only their own folder's files, and relayed ones carry server and reply. A multi-line reason is flattened. An empty recipient list still yields one refused entry. The return value and the refusal handed back are unaffected by a failing RecordMessage.